The configuration dialog asks for the machine's rapid traverse but for nothing else the machining-time estimate and the marking of waits depend on. Add four new settings. How many blocks the control holds before it runs one. The shortest stop in the cut worth marking, in seconds. Whether a lathe starts in feed per revolution. Each axis's acceleration, X Y Z, where it is known. They should be saved with the other settings, checked on entry and shown in the timing frame.

Today the model ends its tick boxes at Chk_long_files, and tick_count is computed from that last enum value. Its text fields stop at Rapid_rate_txt in mm/min. I append Chk_lathe_per_rev at the end of the Tick enum instead of in the middle. That keeps earlier values, and any array indexed by them, in place, and tick_count simply moves to the new last entry. The tick_controls table in the dialog has to grow to match, with label "A lathe starts in feed per revolution".

The three text values become ConfigModel strings. Read_ahead_txt defaults to "1" and Wait_mark_txt to "0.1", matching the fallbacks on settings lines 33 and 34. Acceleration_txt stays blank, because blank means unknown, and then machining times are figured without acceleration. The settings rows need new kinds: Blocks (whole 1 to 99), Seconds (0 to 60) and Axes. Axes takes up to three numbers of at least 0, separated by blanks, and refuses a fourth or a negative. The lathe switch falls back to "1". The dialog needs three line edits and the tick box, placed after rapid traverse.

Tests should pin down the order of Apply's faults. With a bad acceleration and a read-ahead of 0 together, the acceleration message is the one named first. A read-ahead of 100 gives "Invalid entry for blocks the control reads ahead (1 to 99)".